The struct that configures the synthetic large company is named `LargeCompanySpec`, and callers call their instance `spec`. The name suggests a fixed specification, but the struct holds user-tunable knobs: jobs, pages and the catalogued fraction. It should read as options everywhere it is used, so the API says what it is.

The struct is used in two places I know of. The tervalo-share tool's `large` command fills a `tervalo::share::LargeCompanySpec` from argv positions 3 to 5, checks that jobs and pages are at least 1 and that catalogued lies between 0 and 1, and then passes it to `BuildLargeCompany`. The board load benchmark keeps a global `g_spec`, which is filled through `Setting` from flags and environment variables. Its forked child builds the company from it, and the parent computes `records` from it. I am renaming the type to `LargeCompanyOptions`, the local to `options` and the global to `g_options`. I am not adding a type alias, because a plain rename keeps a single name in use.

Behaviour does not change. The parsing, the bounds and the `Usage()` fallback stay exactly as they are. The declaring header, `BuildLargeCompany`'s signature and any other callers still need the same rename, so I will grep for `LargeCompanySpec` and `g_spec`. No new test is needed. It is enough that everything compiles and that the existing bench and share runs behave as before.